The graphics module is gaining real display modes, but the host gives it too little to work with. Nothing lets it present a finished frame or repaint through the host. Nothing remembers the desktop window while full screen is open. The display driver list has nowhere to live. Window events during a mode switch are not passed by.

Make the host support opening and closing modes cleanly, windowed and full screen.

Right now the Host owns the graphics device through openGraphics and closeGraphics. Paint events call graphics_->paintWindow directly in dispatch. Nothing marks the time while a device is being built or torn down, so events that arrive mid-switch go through normal handling. The graphics module needs three more things from the host. It needs a way to flip a finished frame to the device with an optional vertical-blank wait. It needs a slot for the window's placement from before full screen, so it can be restored on close. It needs a per-host list of display drivers, filled lazily: the primary alone at first, the full list on demand.

I'll add presentFrame and paintWindow wrappers that check graphics_ is non-null. I'll also add a savedWindow_ member with a setter and getter, and a GfxDriverList member exposed by reference. In openGraphics I'll set switching_ around make(). closeGraphics in the implementation file does the same around the reset and also clears displayKind_. Dispatch should route paint through paintWindow.

Tests should pin down several things. A second openGraphics returns null. The driver list keeps the primary entry until a full count is asked for. Closing the device resets the display kind. A paint event reaching dispatch with no device open does nothing.